The sort-run test that drives generated jobs over many record counts never reaches a run large enough to span several output tasks on a pool. That splitting path goes unchecked. The test should cover a count just past such a task boundary, so a fault there shows up.

The test SortRun.GeneratedJobsLeaveWhatTheModelSaysOnEveryPath loops over record counts of 2, 997, 998, 2500, oneRound, oneRound + 1 and oneRound + 1500. Here oneRound is kMergeBatch * kSortGroupSize, the most groups one merge round takes. For each count it runs random jobs and checks the result against the model: 12 rounds when n is below oneRound, 3 otherwise. The largest count, oneRound + 1500, exercises a second merge round. It probably does not reach the size at which a pool splits output into tasks of 16384 records. Four such tasks hold 65536 records, so I replace oneRound + 1500 with 65537 to leave exactly one record for a fifth, nearly empty task. That last task is the edge most likely to go wrong.

I add a comment stating why 65537 was chosen. I should confirm that 16384 really is the per-task size on the pool path, and that 65537 stays above oneRound so it still falls under the 3-round budget and keeps the run time bounded.